The simulated network's EAP-AKA server runs its cryptography through a private helper module. That module has its own SHA-1, FIPS 186-2 PRF, AT_MAC, comparison and AES-CBC routines, and it works on fixed-size raw arrays. Because of this the server proves nothing independently: a mistake shared between the helper and the library would go unnoticed. The server should instead compute every key, MAC, checkcode and encrypted block with the project's reference cryptography. It must keep exactly the same wire behaviour, and its key material should be held in ordinary byte buffers. The k_aut accessor is no longer needed.

Right now the server takes net_sha1, net_prf, net_mac, net_equal, net_encrypt and net_decrypt from the simnet crypto header. Its key state is a set of C arrays: mk_[20], kEncr_[16], kAut_[16], msk_[64] and nonceS_[16]. Because of those arrays, derive_full_keys and the reauth path copy slices by hand with memcpy out of a 160-byte PRF buffer. ReauthContext copies three arrays field by field in the same way. The same code also supplies the expected values that the peer library is checked against. I want those values to come from the refcrypto module, which exposes sha1, hmac_sha1, fips186_prf and aes_cbc_encrypt/decrypt over Bytes.

Since refcrypto returns Bytes, the simplest approach is to make the key members Bytes as well. I could keep the arrays and copy the results in, but that keeps all the memcpy bookkeeping and the magic sizes. With Bytes, ReauthContext becomes three Bytes that can be built with an aggregate initializer. send_reauthentication becomes plain assignments, and nonceS_ can go straight to verify_mac as the extra bytes. Some members have to keep their sizes. msk() hands out a raw pointer and random_.fill writes in place, so msk_ starts as Bytes(64) and nonceS_ as Bytes(16). mk_, kEncr_ and kAut_ can start empty, because haveKeys_ already guards k_encr(). I'll check that nothing reads kAut_ before the keys exist. I'm dropping k_aut(), and its callers elsewhere probably need a look.

For the MAC, RFC 4187 10.15 defines AT_MAC as HMAC-SHA1 under K_aut, truncated to 16 bytes. I'll write a small at_mac helper that truncates to MAC_SIZE. On top of it sits a const seal(packet, macOffset) member that writes into the zeroed AT_MAC field. This replaces the three call sites that did net_mac into packet.data()+offset. Computing the MAC over the packet and then copying it in works because the MAC field is still zero when the HMAC runs. In send_challenge, corruptMac has to keep flipping the byte after sealing. For comparisons I'll use CRYPTO_memcmp from OpenSSL in place of net_equal, so byte comparisons stay constant-time as before. A local slice(b, from, n) helper covers cutting K_encr, K_aut and the MSK out of the PRF output, with sizes KEY_SIZE 16 and MSK_SIZE 64. MK_SIZE and PRF_OUTPUT are no longer needed.

Edge cases I need to watch are these. First, fips186_prf must return at least 96 bytes for the full derivation; the old buffer was 160. Second, in on_reauth the XKEY' input has to keep the same order: identity, then the 16-bit counter big-endian, then NONCE_S, then MK. The MSK is the first 64 bytes. Third, on the decrypt side, the ciphertext length is already checked to be a multiple of AES_BLOCK before the call. I assume aes_cbc_decrypt applies no padding, and the same goes for encrypt on the already padded plaintext. I'll confirm that in refcrypto. The IV also moves into a Bytes, and encrypted_block still puts it in front of the ciphertext.

The checkcode paths keep their behaviour: SHA-1 over identityRecord_ when it is non-empty, and in on_challenge the comparison is over CHECKCODE_SIZE bytes. In the header, msk() and k_encr() return .data(), and seal is declared const next to derive_full_keys. The build dependencies for this target probably need refcrypto and OpenSSL in place of the simnet crypto sources.

Tests should pin down that full authentication, the challenge with pseudonym or reauth-id encryption, notification with MAC, and fast re-authentication all still succeed against the library. The MSKs must match on both sides. A corrupted MAC must still be rejected. Known-answer vectors for the full and reauth key derivation would catch any change in slicing or input order.